The test fixture has two helpers that are both called `Point`: one takes numeric coordinates and one takes coordinate texts that may use parameters. A call such as `Point("O", 0, 0, 0)` passes literal zeros, and those can convert to `const char*` as easily as to a number. That makes the call ambiguous, or it may resolve to the text form with null pointers. The recompute and locus tests should say plainly which kind of point they build. They should compile cleanly and test what they mean to test, with no overload guesswork.

Today `ConstructTest` offers a text-based `Point(name, x1, x2, x3)` that takes three `const char*`. It evaluates them with `EvaluateTriple` against `ws.vars`, creates the point with `NewPoint`, and stores the texts in `p.Position` through `T3`. The fixture also has a numeric helper under the same name, which the tests call as `Point("Q", 5, 0, 0)` or `Point("O", 0, 0, 0)`. In `PlaneThroughThreePoints`, one test calls both kinds in a row: `Point("D", "2", "b", "0")` and then `Point("O", 0, 0, 0)`.

The trouble is the literal `0`. It is a null pointer constant, so it converts to `const char*`. It also converts to whatever numeric type the numeric overload takes. Both are standard conversions of the same rank. For an all-zero call the compiler probably cannot choose, or it chooses the text form and hands null pointers to `EvaluateTriple`. Mixed calls like `Point("Q", 5, 0, 0)` are less exposed, but whether they resolve as intended still depends on subtle ranking rules. A test helper should not need that reasoning from the reader.

The fix I prefer is to give the text-based helper its own name so that overload resolution never enters into it. I will rename it in the fixture and update every caller that passes strings. That covers the recompute tests and the locus tests, such as `SamplesEvenlyAndRestoresTheParameter`, `RangesThatRunDownwardsOrStandStill` and `OpeningTheTool`. The numeric `Point` keeps its name, because plain numeric points are the common case and the tests in the constructions file read naturally with it. Other options are a different signature for the numeric overload, or casts such as `0.0f` at each call site. Casts would be brittle, since anyone writing a new test could reintroduce the problem by typing `0`. Changing parameter types would be a more invasive change to the fixture. A distinct name makes the choice visible at the call site.

The rename also has to reach the callers that bind the result by reference, such as `TPunkt& p = ...` in `NormalToAPlaneReturnsAfterItsPointHadNoResult`, `ParameterNamesAreFoundAsPlainSubstrings` and `FailedEvaluationHidesKeepsFieldsAndStillWalksTheChildren`. These keep returning `TPunkt&`, so their later uses of `p.Position` and `p.Coords` stay as they are. I have to be careful to convert only the string calls and leave `Point("O", 0, 0, 0)`, `Point("X", 1, 0, 0)`, `Point("Q", 5, 0, 0)` and `Point("B", 1, 1, 0)` on the numeric helper.

While working in `IntersectionPointTurnsIntoALineAndBack`, I see that `back` is a plain `TObject*`, yet the test reads `back->Label->text.text`. The test already asserts `AsPoint(back)` is non-null just above. Reading the label through `AsPoint(back)` matches that assertion and matches how the test reads `Coords`. It probably also matters if `Label` belongs to the point type rather than to `TObject`, which I still want to confirm. The expected text "S(g1;g2)" stays the same.

The tests themselves should pin down the same behaviour as before. Parameter-driven points must follow `Set` and recompute correctly. Segments and planes must hide and reappear as their points coincide or become collinear. Loci must sample the parameter and restore it afterwards. After the rename, each test should build exactly the kind of point it names: text-backed where a parameter must move it, and fixed numeric elsewhere. A quick check is that every `Point(...)` call left in these files has only numeric arguments, and every renamed call has only string arguments.